The pipelined bulk-scan measurement does not survive a thread that cannot be started. If the system refuses a thread partway through, the process either aborts or the measurement hangs: parse workers wait for syscall workers that never ran. Under a thread limit, the measurement should end cleanly with an error that gives the system reason, after the threads that did start have finished. It must never report numbers from fewer threads than were asked for. Buffer allocation here should also not leak memory when a container cannot grow.

Today `pipelinedBulkScan` puts `std::thread` objects into a vector for the syscall and parse workers, then joins them all. If a constructor throws partway through, the vector unwinds while holding joinable threads, and that terminates the process. Even without that, the parse queue is closed only when `syscallWorkersLeft` reaches zero. A syscall worker that never runs never decrements it, so the parse workers would wait forever. Separately, `BatchBufferPool` passes a raw `new std::byte[size]` to `emplace_back`. If the vector's growth throws, that buffer leaks.

I want to use the project's non-throwing `startThread` with `OwnThread` here, as the import and worker code do. When a syscall worker fails to start, I count it as finished under `counterLock`. If it was the last one, I close `parseQueue` so nothing waits for it. The calling thread becomes one of the parse workers, so one fewer thread is started and at least one parser always exists even if every other start fails. I remember the failure, let the scoped `OwnThread`s finish, and then throw a `std::system_error` with its errno. I don't want to quietly run with fewer threads, because that would measure a different configuration. This relies on `OwnThread` joining when it is destroyed, which I should confirm. It also assumes `parseWorkers` is at least one, which the callers probably guarantee; that still needs a look. For the buffer pool, I build the `unique_ptr` before the push so a throw frees the buffer.

A test should use `refuseThreadStartsAfter` to allow only a few starts. It should cover refusal among the syscall workers and among the parse workers, including refusing every start. Each case must return promptly with a `system_error` carrying EAGAIN, without hanging or terminating. With no limit, the result should be unchanged.